Sending a file to the trash sometimes puts it in the wrong place. If the user's data folder does not exist yet, the file lands in a "files" folder under the current directory rather than in the desktop trash. Deleted files should always go to the real trash.

DesktopShell::moveToTrash passes the path straight to QFile::moveToTrash. On a fresh account, or under a test set-up that points the XDG variables at a temporary tree, the generic data folder may not exist yet. In that case the toolkit cannot create the trash. As the comment I'm writing puts it, the file then goes into a "files" folder under the current directory. The call still counts as a success, so nothing upstream notices.

The cheapest fix is to create QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath before moving the file. mkpath does nothing if the folder already exists, so I leave the existing-folder case alone. I also don't build my own trash layout, because QFile::moveToTrash already knows the spec. Failures such as a missing file still come back as false.

The test fixture should give each test a "data" folder. A test should then delete XDG_DATA_HOME first and check two things: that the file ends up under data/Trash/files, and that trashing it a second time fails.